Preset and other small INI files are opened by handing the path straight to QSettings, which reads the whole file whatever its size. The presets dock does this for files picked for import, for every installed factory and user preset it compares against, for the preset copies stored next to a project, and for renaming a copied preset. An oversized or junk file in any of those places is parsed in full, which can stall the interface. Preset files over a sensible size should be treated as unreadable, and the dock should skip them instead of loading them.

Today the dock builds a QSettings from a path in four places. CheckSettingsImportable reads the candidate file, then opens every file under FactoryPresetFolder and UserPresetFolder to look for one with the same TimeStamp, DisplayName and Category. copyPresetClicked opens the copied target to set DisplayName to the new name and Category to "user". LoadProject lists varnelopp_v2_*.ini and varnelopp_vu_*.ini in the project folder with QDir::entryList, and for each _vu_ copy builds a temporary QSettings only to read TimeStamp. None of these look at file size first, so QSettings takes in whatever is there. Import matters most, since the user may point it at anything, but installed and project folders can also hold stray files.

The same thing happens elsewhere, in the preset model, language.ini, the selected external version file and the family version files. Rather than add a size check at each call site I route them all through one shared settings-file layer: a read helper that returns a null pointer when the file cannot or should not be read, a write helper, and a listing helper that leaves out oversized files. For presets I pass the preset file limit from CPostProcessing so the model and the dock agree on what counts as too large. The read helper returns std::unique_ptr<QSettings> because QSettings cannot be copied or moved, and a null result is the clearest way to say "not read".

Each caller then has to decide what null means. In CheckSettingsImportable a candidate that is not read counts as an empty file and returns IMPORT_NO_CATEGORY right away. I think that is what an empty file would end up with after the later checks, but I still need to confirm that against the checks further down. In the loop over installed presets, an unreadable preset simply cannot match, so it never sets IMPORT_PRESENT. I rename that loop variable to installedPath because the function now has a local named file holding the candidate, and reusing the name only invites confusion. In LoadProject, an unreadable _vu_ copy is skipped with continue. Before, such a file read as a time stamp of 0, and combined presets also carry 0, so it could be attached to the wrong tile. Skipping it avoids that.

For copyPresetClicked I use the write helper with the same limit. The copied preset's existing contents have to survive while two keys are overwritten, so the write path probably still reads the file and needs the same bound. I keep the sync call and the status check that logs "Preset copy could not be named". I dereference the result without a null check, which assumes the write helper always returns an object; I need to check that in the helper and keep it true.

Listing the project copies through the listing helper means oversized copies never reach the per-file loop at all. The folder-plus-name join stays as it is, so the helper must return bare file names like entryList did, with the same name ordering, since ordering decides which copy is seen first.

Tests should cover several cases. An import candidate over the limit gives IMPORT_NO_CATEGORY without being parsed. An oversized installed preset never causes IMPORT_PRESENT. A project folder containing an oversized copy loads the other copies and ignores that one. An unreadable _vu_ copy is skipped rather than matched on time stamp 0. Copying a normal preset still renames it and sets the category to "user".